Effects write and read their storage chunks in different ways. Some pass a brace list of chunk id and gizmo pairs, while others, such as the image and shader-post effects, have their own begin/end chunk loops. The effect engine should describe its transform and attributes chunks in the same common way, so that all effects share one storage path and one set of rules for missing gizmos and versions.

Today EngineEffectC::save and load call Composition::save_effect_chunks and load_effect_chunks with brace-initialized pairs {CHUNK_TRANSFORM, transform_gizmo_} and {CHUNK_ATTRIBUTES, attributes_gizmo_}. The shared helpers are moving to a more general chunk description. Shader-post's target chunk, for example, carries its own save and load callables, and uniform params are built by a factory. Bare pairs probably no longer convert to that element type. So I wrap each gizmo with Composition::gizmo_chunk, the same wrapper the image, scene and shader-post effects now use, and leave CHUNK_BASE and VERSION as they are.

The header for that helper probably has to be included here if it isn't already, and that needs a check. A test should round-trip an engine effect through save and load with both gizmos and check that the values come back. It should also cover a null gizmo, which the old image loop skipped, to confirm the chunk is left out and loading still returns IO_OK.